When the figure window opens, it is placed beside the main window while staying off a second area that must be kept free. That placement only looks for room around the main window and against the screen edges. When the area to keep free sits elsewhere on the screen, the figure either lands on top of it or is shrunk more than needed, even though there is room right of, left of, above or below that area. The figure should use the room around the area to keep free as well, so that it stays clear of it and keeps as large a size as fits.

PlaceBeside first clamps the wanted size to the screen and the minimum size to the wanted size. It then builds a list of sizes to try: the wanted size, the minimum size, and a narrowed or shortened size for the room right of, left of and below main, each used only when that room is at least the minimum and less than the wanted extent. For each size it tries positions right of and left of main, level with main's top or just below it, and against each screen edge. Each candidate is clamped with Within and scored by whether it overlaps keepFree, how much of main it covers, and then its area. Since every gap it measures comes from main, it never sizes or places a window to fit the gap beside keepFree. When keepFree is the part that blocks, the best it can offer is the minimum size or an overlap.

I will widen both lists rather than change the scoring. The scoring already puts staying off keepFree ahead of everything else, so it only needs candidates that can achieve that. For sizes, I add the widths to the right and left of keepFree and the heights below and above it, and I keep the same minimum and wanted filter. For positions, I add a column just right of keepFree and a row just below it. I do not need separate positions left of or above keepFree, because the room there starts at a screen edge, which screen.left() and screen.top() already cover. I append the new positions last so that, when scores tie, the earlier placements next to main still win. A room that is negative or larger than wanted is dropped by the filter, and Within still pulls every candidate back onto the screen.

The figure canvas minimum size probably also needs to come down so that these narrower gaps can pass the filter. A test should open the figure with keepFree placed so that only the room beside it fits. It should check that the result does not intersect keepFree, stays within the screen, and is larger than the minimum when the room allows it.